The layer copies a regular file in three places: CopyFileX, CopyFileR and the card's copy with progress. Each has its own rules. CopyFileR reads through a stream, so a pipe or a device as the source is not refused up front, and a folder at the destination is not refused explicitly either. The card copy treats a failed reservation differently from the others. Each keeps its own descriptor helper. All three should follow one replacement rule, honour the same fault seam, and behave the same on a full volume, a stop request or a source that shrinks, so a fix made once applies to all three.

Today CopyFileX opens the source with O_NONBLOCK and refuses anything that is not a regular file. It also refuses a folder at the destination. It writes a temporary sibling with the source's permission bits in 1 MiB blocks, then syncs, renames and syncs the folder. CopyFileR opens a CCheckedFileStream instead. It never checks that the source is a regular file, and it only lstats the destination to decide whether it is replacing a file. It writes 64 KiB blocks to a sibling and fchmods the temporary when it replaces a file. The card's CopyFileWithProgress clears the destination, creates it in place with mode 0600 and reserves space with fallocate. It fails on that reservation only for ENOSPC, and it reports progress as it goes. Each of these files has its own CDescriptor and its own read loop.

The cause is plain duplication. The rules drifted because nothing forces them to agree. I want a single routine in FileSystemDetail, next to CreateTemporaryFile and WriteAll. It takes a small request that says where the copy is written (through a sibling or in place), the create mode, an optional final mode, whether to reserve, the block size and an optional step callback. It returns done, failed or stopped. I prefer this to adding flags to CopyFileX, because the card copy needs in-place writing and progress, and those don't fit that signature. A sentinel for "the source's mode" lets CopyFileX keep its current behaviour without a separate stat by the caller. CDescriptor and ReadSome move into the shared header so the card file can drop its copies.

The file-local CopyData grows into the shared loop. It asks the step before each block and once at the end of the source, and it counts the bytes copied. The old two-argument form stays as a wrapper with a 1 MiB block, probably for the folder copy. Opening moves to OpenRegularFile, which keeps the non-blocking open and the regular-file check.

Reservation needs care. fallocate with mode 0 extends the file, so a source that shrinks during the copy would leave trailing zeros. After the copy I cut the file back to the bytes copied, but only when it is longer, because some drivers refuse even a truncate to the current length. The error policy also flips compared with the card code. EOPNOTSUPP, ENOTSUP, EPERM and ENOSYS mean the file system cannot reserve, and the copy goes on. Any other error fails the copy, and EINTR retries. Both the reservation and the trim get fault-seam points.

Clean-up on failure depends on placement. Through a sibling, the temporary is closed and removed on every failure or stop, so only the destination can remain. In place, the partial file stays, because that name is the caller's own working name. CopyFileR changes visibly. It now refuses a pipe or device source and a folder at the destination. It creates the copy with the replaced file's mode or 0666 and reapplies the old mode as a final mode. The fchmod stays best effort, since FAT keeps no permission bits. The card copy still needs rewiring to an in-place request with reservation and a step that drives IProgress. It keeps its own stat only to size the progress range.

Tests should pin down several cases for each public entry. A non-regular source fails, a folder at the destination fails, and a link at the destination is replaced rather than followed. A fault at the rename or the sync leaves the old file and no sibling behind. A stop from the step returns stopped with no sibling left. An unsupported reservation still copies, while ENOSPC fails. A source shorter than its reserved size ends at the copied length, and a replaced file keeps its permissions under CopyFileR.